The role assignment page of the text import wizard can only pick each role's column by number. When a delimited file's first line names its fields, as a registry CSV does, users should be able to choose a field by its name for each role: begin, end, status, group, sex and birth. The choice should sit in the same grid row, under a sensible column heading, and take part in the keyboard focus order. This matters because counting columns in a wide CSV is error-prone, and batch reading already goes by field names.

Today `AddRoleRow` takes the row's widgets as `fields` plus a `QList<QLineEdit*>` of edits. It stores the first edit in `firstEdits_` so the check box can hand the focus to it. It builds the focus order from the edits, appending the date-pattern combo where the role has one, and makes the first edit the label's buddy. The column headings go straight into the grid and nothing keeps a pointer to them afterwards. To put a by-name combo box in a role's row, the row has to accept focusable controls that are not line edits. The page that builds the rows also has to change a heading's text or visibility, because the same column reads as a number or as a name depending on whether the first line holds the names.

My approach is to widen the second parameter to `QList<QWidget*>` and rename it to `focusable`, meaning the controls that take the focus, in order. `firstEdits_` becomes an array of `QWidget*`. The focus order becomes a plain copy of the list, and the buddy is whichever control comes first. I keep the headers in a `fieldHeaders_` list and expose them through a `fieldHeader(i)` accessor, so the subclass can adjust them. Adding a separate combo-specific parameter would have been the other option, but it would duplicate the focus logic. A general widget list keeps `AddRoleRow` unaware of what sits in the row. Existing callers that pass line edits still work once their lists are typed as widgets. Each subclass that calls `AddRoleRow` needs a look to update its argument type, and the header file needs a forward declaration of `QLabel`.

`focusable.front()` still assumes the list is non-empty, as before. A test should open a CSV whose first line holds names and check that the name combos are visible and listing the field names. It should also check that choosing names for each role, including the optional group, sex and birth, carries through to the imported view.